Meet-workbook helpers are scattered: the layout lives under the host layer, the screen and protection guards under setup, and each command defines its own copies of guard classes and registers itself. The schedule command depends on both old places. All commands, schedule included, should rely on one shared meet module, so that the workbook rules are defined once and behave the same in every command.

Today the schedule command includes host/meet_layout.h and setup/sheet_guards.h. It aliases meet to host::meet, turns screen updating off through setup::ScreenUpdatingOff, stores the newest schedule's path in program.workPath before opening it, and ends with RegisterScheduleCommands, which registers "Schedule". The reports and processing commands are being moved onto a shared meet namespace that offers ScreenUpdatingOff, StructureOpen, SheetOpen, delSht and the layout constants. This file has to follow, or it keeps pulling in headers that are going away. I switch it to the meet layout and guards headers, drop the alias because meet becomes a namespace of its own, and use meet::ScreenUpdatingOff. The guard still covers the whole command, including the early return when RequireMeetWorkbook fails.

I also remove the per-file registration. The other commands drop theirs too, so "Schedule" probably has to be registered in one central place, and I need to confirm that it is, or the menu entry stops working. I stop writing program.workPath. I still need to check that nothing reads it after the schedule dialog opens. A test should pin down that the Schedule command still runs from its registered name, that screen updating comes back on when the command ends early or throws, and that an existing schedule file still loads into the dialog.